Today a window in the document model holds a guarded pointer to the control that shows it. Its button and field lookups also hand out raw pointers into the window's own lists. Any append or removal can leave a caller holding a dangling pointer, and the model ends up knowing about the UI. I want the window model to hold no viewer at all. Its buttons, text fields and image fields should be read and written back as values, so nothing outside the window points into its storage. Window file listings should also include the files its links name, resolved against the document's folder.

Right now the window keeps a QPointer<QObject> Viewer that the page sets. Initialize clears it when copying, and a node lookup by viewer exists on top of it. Button, ButtonById, TextFieldById and ImageFieldById return raw pointers into the QLists, and the Add functions return &items.last(). Because QList storage can reallocate on append, a pointer taken earlier can go stale as soon as something else is added. Callers also edit objects in place through these pointers, so the model has no single point where changes come in.

I take the viewer out of the window entirely and let the page own the binding. The page side (an XeViewerSet, probably) keys viewers by handle, meaning node plus window id, with object kind and id for things inside a window. XeDocument then gets Window(handle) and Contains(handle) to resolve and check handles. That removes the need for QObject and QPointer in this header. Initialize no longer has to clear anything, since there is nothing per-source to drop. The alternative would be to keep pointers and document when they go stale, but then the bug stays open.

Lookups now return std::optional copies. The Add functions return the stored id, and 0 means refused, which works because ids are always at least 1 after the next-free-id logic. New SetButton, SetTextField and SetImageField functions replace the entry with a matching Id and return false when there is none. Edge cases: Button(index) still uses 1-based positions and returns nullopt out of range. A Set call with an id nobody holds must not append. A refused Add must still fill in the error text through Refuse.

Other code has to follow. Every caller that mutated through Button(...)->... now copies, edits and calls Set. FindWinByViewer on the node goes away, and so do tests that depend on it. The test checking that a copy's viewer is null goes too. Files() gains the link targets, which needs XeDocument and the link data header in the implementation to resolve paths against the document folder. Page code that assigned Viewer will need a look.

The tests should check the new return contracts. AddButton, AddTextField and AddImageField should return nonzero exactly when the window kind allows them, with the same refusal messages as before. A deep copy edited through copy-then-SetButton, at depth including a link's Data, should leave the source's JSON unchanged. SetButton should return true for an existing id. Ideally there is also a check that Set with an unknown id returns false and adds nothing.